When the server cannot be reached and the learner has never signed in on this device, the login screen puts the cause together with the guidance into the error box: which server was tried and how to name another (marlune --server, or the settings file). That box goes away after a short time, so the guidance is hard to read or act on. Show the cause in the box as before, but keep the guidance readable on the login screen, under the form, until the next sign-in attempt.

Today onError sends a single string to showErrorInfoWithMessage when the server is out of reach: the cause, a newline, and ServerSettings::unreachableHint for the configured baseUrl and the standard settings file. Any other error shows only the cause. The box is transient, but the hint is long text the learner has to read and maybe copy into a command. A box that disappears is the wrong place for it.

I will give the box only the cause and put the hint in a label that the controller owns. I create the label once in viewDidLoad: multi-line, a small system font with a larger size on iPad, dark red text, hidden at first. showServerHint places it below the lower of loginBtn and checkImgView, in root-view coordinates, a margin from each side, and as tall as sizeThatFits reports for the text. I work the position out each time it is shown so that nib layout or rotation does not leave it on top of the form. loginWithCorpcode hides it again at the start of each attempt, so it lasts exactly "until the next attempt". Both weak pointers may have expired, so each is checked before use.

The header needs a forward declaration of pf::Label, the size and margin constants, the member, and the new method. The journey test should pin down five things. The box holds exactly the cause. The label's text names the server and both commands. The label is still visible after the box has gone. Its frame starts below the login button and ends inside the window. A later offline sign-in should hide it again. Moving RefusingPort into a shared test support header lets other tests use it.